The tape data tests (basic operations and reading/writing) change the drive's block size and never put it back. Later test runs, and whatever backup software uses the drive next, then inherit a block size they did not choose. The tests should leave the drive in the block size they found it in, variable-block mode included, whether the section passes or fails. Two reporting problems should also be fixed. When a pass hits the end of the tape, "Bytes written" can claim more data than the tape holds. When a drive quietly writes smaller blocks than a pass asked for, the pass still looks like proof that the asked size works.

Today TestBasicOperations and TestReadingWriting open the drive inside RunSection and let each pass set whatever block size it needs. Nothing records the size that was in force beforehand, so the drive ends in the last pass's size, or in whatever size it had when a failure cut the section short. The drive layer has no way to ask for the current block size either: there is SetBlockSize and GetBlockLimits, but no getter. So I need a new control request on the tape drive. I'll call it kRequestGetBlockSize, with an out pointer to a uint32. OSTapeDrive answers it through MTIOCGET, taking mt_dsreg masked with MT_ST_BLKSIZE_MASK. On a closed drive it fails with kErrorFileOpen and leaves the out value untouched.

The restore has to happen on every path, including a section that fails partway. So I'll put a small RAII keeper in each test function, outside the RunSection lambda. It learns the size the first time the test opens the drive, which is right after Open in basic operations and after CheckDrive in reading/writing. Its destructor reopens the drive by id, sets the size and closes it. By then the section's drive objects are gone, which matters because a tape drive opens only once at a time. Reopening by id is simpler than threading a drive object out of the lambda. A restore failure has no section left to report it in, so I accept that it goes unreported.

I have to be careful with edge cases. A size of 0 means variable-block mode and must be restored like any other value, so the keeper tracks a separate "known" flag instead of testing the size against 0. If the drive already has a pending error, the keeper doesn't ask at all. If the question itself fails, the keeper takes that error so it doesn't leak into the section, and then it has nothing to restore. The id is held by reference, which is fine because the caller's identifier outlives the keeper.

For the byte count, the loop currently adds a write's count only when no error is pending and the count is nonzero. A write that took bytes and then raised an error is therefore dropped. At the same time, bytes still sitting in the writer's cache are counted as written even though the end of the tape stopped them. I'll count everything the writer took ("handed"), adding each count before checking for an error. At the end of the tape, I'll subtract what the writer still caches, clamped so it cannot underflow. That needs a GetCachedBytes getter on TapeArchiveWriter. The same writer should also expose GetLastBlockSize, the block size the drive actually took for the last volume, which stays valid after that volume ended. If that value is nonzero and below the pass's asked size, the pass warns that the drive did not accept the asked blocks.

Elsewhere, the end-of-tape test's pattern for "Bytes written" has to loosen, because the figure is no longer necessarily around 2M.

The tests should pin down the following. For starting sizes 0, 262144 and 1048576, both data tests must leave the drive at that size and closed, whether they pass or fail from an injected EIO on the third write. At the end of the tape, no pass may report more bytes than the tape holds, and the last pass should report the archive data on the tape, all but the volume header. The new control request needs its own check: it fails on a closed drive and echoes each size set on an open one.